A game saves the quick items file many times in one session, and each save must close every file it opens. Nothing checks this today, so a leaked handle could pile up unnoticed until saves fail or the file stays locked. A test should catch any handle the writer leaves open.

FlushQuickItemsToFile rewrites the whole items file on every flush. The existing tests check what ends up on disk and which files are in the folder, but none checks that the writer releases its handles. One leaked descriptor per save would not show up in a single-flush test, yet over a long session it adds up. I want a test that flushes many times and checks that the process holds no more open files afterwards than before. On Linux I can count the entries under /proc/self/fd, so I guard the test with #ifndef _WIN32 and do without a Windows counterpart for now.

I flush once before taking the baseline. That way any one-time setup, such as opening a log, is already part of the count and is not mistaken for a leak. Then I flush ten times and compare the counts. The directory iterator holds one descriptor while it runs, but it does so for both counts, so they stay equal. I also check the file's bytes, "QuickKey15 |000800|Armory.esp\r\n", so the test proves the saves really wrote, rather than passing because nothing was opened at all.